Statistics reports plot series with millions of points, and every point currently carries its own label string and its own colour entry, even though almost all labels are empty and almost all colours are just the series default. That wastes a lot of memory. Filling such a series one point at a time is also slow. Labels are only needed when something actually shows one. I want large series to be cheap to fill and to hold, while labels, colours and every existing read and write keep behaving exactly as they do now.

Today TChartSeries keeps four parallel vectors, FX, FY, FLabels and FColors. AddXY pushes onto all four every time. Reserve reserves all four. GetLabel returns a const reference into FLabels, and Labels() hands out the whole vector. For a report with millions of points, that means millions of empty std::strings and millions of clTAColor entries. The only data that really matters there is x and y, so most of the footprint goes to storage that says nothing.

I plan two separate savings. The first is colours. FColors stays empty until some point gets a colour other than clTAColor. AddXY grows it to full length only when such a colour arrives or when it is already populated. SetColor fills it out on the first real change and does nothing when the colour is unchanged. GetColor becomes an out-of-line function that returns clTAColor while the vector is empty. Colors() stays public, so its comment must now say it can be empty. Any code that indexes Colors() directly will need a look.

The second saving is labels. A labeler is a callback that builds point `index`'s label from its current x and y. While a labeler is set, FLabels stays empty, the label passed to AddXY is dropped, and GetLabel returns a fresh string by value. I cannot keep the const reference return, because no stored string exists to point at. For the same reason I remove Labels() outright, and its callers have to switch to GetLabel. I considered keeping the stored vector and filling it lazily, but that gives the memory back the moment anything shows a label.

The edge cases are in how the two label modes meet. SetLabel on a labeled series first stores every label as it reads at that moment, then drops the labeler and applies the edit. That way the other points keep their text, and later changes to their x or y no longer alter it. Clearing the labeler with an empty one stores the labels the same way. Setting a labeler when none exists and none is given does nothing. For bulk filling I add AddPoints, which takes two spans, appends as many points as the shorter span holds, gives them empty labels and no colours, and raises a single data-change notification instead of one per point.

The tests should cover these cases:
- AddPoints keeps the order, honours the shorter length, and leaves earlier labels and colours intact.
- Colors() stays empty until a real colour appears, then is padded with clTAColor to full length.
- GetColor past the end still throws std::out_of_range.
- A labeler's text follows SetYValue, and GetLabel past the end still throws.
- SetLabel freezes the labeler's current text for the other points.
- Removing the labeler keeps its last text even after an x value changes.